When the disk is full, a sign-out or sign-in fails to save, and the app can end up in the wrong state. After a sign-out that cannot be saved, the next start can still open the merchant's main page with a session the server has already ended, and nobody is told why. After a sign-in that cannot be saved, the running app should not go back to the old sign-in file or the old keychain secrets. The wanted outcome: the sign-out holds across a restart, the merchant is told once, and a failed sign-in carries on with the account just signed in.

The account history is kept in a file under the library's ZQAdminUsers folder. The session secrets are in the keychain, which may itself be a file in the data folder when no secret service exists. Writes go through Paths::writePrivateFile. That call can now report why it failed through Paths::lastWriteFailure, which separates a full disk (Cause::NoRoom) from a folder that refuses the write. My guess is that a failed save on sign-out leaves the old file as it was, and that file still names the merchant as signed in. On the next launch the app would then open his main page with a ppu the server no longer accepts. I still need to check exactly what the current save path does when the write fails.

For sign-out, the state on disk has to stop naming the merchant even when the new file cannot be written. Deleting the file needs no free space, so when the write fails I remove the file. The next start then finds nobody signed in. I considered retrying or keeping the old file, but both leave the stale session in place. The current run keeps its in-memory history, so the user array still lists "A" and "earlier". After the removal I post a "userHistoryNotSaved" notification carrying the WriteFailure. The window and stderr notice can then say the disk is full or name the folder that refused the write. The notice should appear once per run, which the data-files tests check separately.

Sign-in is the other side. If anything after a failed save reloads from disk, it picks up the file it could not replace. That file names the merchant signed out before, or nobody. With a file keychain, it would also pick up the secrets of the session that was just ended. So when a sign-in cannot be saved, the in-memory history has to stay the authority. The current user, their ppu, SessionBoard, and the message history path should all follow the account that just signed in. This needs to hold both when the same merchant signs in again and when a different one does, because those two cases may take different paths in changeLoginWithUser.

The first new test signs in "earlier", signs out, then signs in "A". It observes the notification and signs out under FullDisk. It checks that the in-memory array is unchanged. After a relaunch it checks that nobody is logged in and the session ppu is empty, and that exactly one notice was received with cause NoRoom.

The second test runs once for "A" and once for "B". Each run starts with a cleared library and a FileKeychain placed under Paths::root(). It signs in "A", then signs out and signs in again under a full disk. It checks that the app is logged in as the new account with the new ppu in both the user and SessionBoard. It also checks that the array still holds only "A" and that messageHistoryPath points into the new merchant's folder.